Creating a version and uploading an archive are each handled in one step, which is too rigid for the commands that use them. Creating a version fetches the server's version template and applies the flag-table values all at once. A caller therefore cannot get the base document once and then apply its own edits to it. Uploads work from a path alone. In an all-servers run, each server should get the same file the command opened, streamed from its start. A dry run should still need no file, and a real run without an open file should fail clearly.

Right now `NewVersionCreateRequest` does three jobs. It checks the application, gets the base document through `BaseDocument` with `NewVersionSkeletonRequest`, and patches it with `patchJSON(values, VersionFlagTable(), {})`. Because the fetch can fail with a server reply, the whole function returns `Result<Request, Failure>`, and every later error gets wrapped in `Failure`. `NewFileUploadRequest` gets only a path string. It puts that path into `UploadPayload` and then streams the archive for each outgoing request. Where that stream comes from is probably the path again, so each server in a fan-out may reopen the file separately.

I'm splitting the version create in the same way as the application create in the application code. `VersionBaseDocument` keeps the `checkApplication` guard, so an empty application still fails before anything is sent. It returns the `SourcedDocument`, or a `Failure`. `NewVersionCreateRequest` then takes that base and a `PayloadPatch`, patches it with `patchJSON(patch)`, and builds the marked POST. It sends nothing, so it can return a plain `Result<Request>` without any `Failure` wrapping. It checks the application again because it can be called on its own. I'm not keeping the flag-table form as an overload. A generic patch lets the caller decide which operations to send, which is the whole reason for this change.

For the upload, I'm renaming the path parameter to `archivePath` and adding a `std::shared_ptr<const ArchiveFile>` for the file the command opened. The dry-run return stays ahead of the new check. A dry run still shows `{"file":"<path>"}` and needs no open archive. Any other run with a null or unopened archive returns "the archive is not open". The comment, and the header, should say that every fan-out request streams that one file from its start.

The header needs `<memory>` and the files header, plus the new declarations. Command-layer callers have to fetch the base document, build the patch, and open the archive themselves. Those call sites still need a look. Tests should check four things. An empty application fails in both version functions. The create request carries the patched base. A dry-run upload with a null archive succeeds. A real upload without an open archive fails, and in a fan-out each server receives the full file from its start.